Position sizing still works from the old two-part commission, a rate per mille raised to a minimum. It ignores the rest of the tariff: a fixed fee, a per-share fee, a maximum and a percentage cap. It also ignores the transaction tax. On top of that, the loss and cost checks allow half a cent of slack. So the suggested quantity can be wrong, and its loss at the stop can exceed the budget by a fraction of a cent. The sizing should return the largest whole quantity whose unrounded loss at the stop stays within the budget and whose outlay stays within the capital, under the full costs.

Today the request carries a bare rate and minimum. The test's own commission helper is just the larger of amount × rate / 1000 and the minimum. Loss and cost are compared against the budget and capital with 0.005 of slack, and the reported loss only has to agree to within half a cent. So the test accepts exactly the flaw I want gone. A quantity whose loss is a few tenths of a cent over the budget rounds to the budget and passes. The trade costs now also hold a fuller tariff and a transaction tax, and sizing has to use them.

The request now takes a costs value instead: a tariff, a tax with its percentage and whether it applies, and a third field I leave at 0. The existing table only needs its literal rewritten as rate 1.9 and minimum 2.95 with nothing else set, so its cases keep their meaning. In the test I write one order's commission out independently. It is the fixed fee plus amount × rate / 1000 plus quantity × per-share, raised to the minimum. It is then capped by the maximum when that is positive, and by amount × maximumPercent / 100 when that is positive. The loss at the stop is the price gap times the quantity, plus the buy and sell commissions, plus the tax on the purchase amount when it applies. The cost is the amount plus the buy commission plus that tax. The tolerances drop to 1e-9 and 1e-6, and I add a plain check that the reported loss at the stop is at most the budget.

A closed-form or piecewise solution is the kind of approach the old minimum-versus-rate formula probably invited. Once a maximum, a percentage cap, per-share fees and tax all bend the loss curve, that gets fragile. Each part is still nondecreasing in the quantity, so a search over whole quantities is the robust shape. To test it I count quantities one by one. The brute force uses the project's own netGain, orderCommission and transactionTax. It asks for the largest quantity whose unrounded negated net gain is within the budget and whose outlay is within the capital, if a capital is given. sizePosition must match it exactly. The hand-written within() then cross-checks that answer independently, so one wrong shared helper cannot hide a mistake on both sides.

The random trades come from a seeded QRandomGenerator so the run is repeatable. There are 300 of them. Prices run from 1 upward, and stops fall between 80% and 99% of the price, rounded to four decimals. The tariff parts are random, and the fixed fee, percentage cap and per-share fee are each switched on about half the time. The tax's applies flag is also random. A capital is set about a third of the time.

The important edge case is the budget that sits just under some quantity's loss. On every even trial I compute the loss of a random quantity up to 500 and subtract between 0.001 and 0.004. Rounding to the cent would admit that quantity, and the answer must stop one below it. A brute count of zero must also agree, which is the refusal path. The sizing is called with an it_IT locale, since sizePosition takes one.

Other parts of the project likely need to move with this. The sizing itself has to use the costs and drop the cent rounding. The explanation text now shows the commission parts, the bound that held and the tax line. The settings gain a tariff table whose columns are written on save. Those have their own tests. Here I pin down agreement with brute force, the unrounded budget bound, and that one share more never fits.